Parsing a document allocates more heap memory than it needs. Every tag carries its own separately allocated attribute list, even end tags and tags with no attributes. I want parsing to allocate less, so large documents load faster, while the parsed tree and its written-back XML stay exactly the same.

Today XMLTAG holds its attribute list through a unique_ptr that is created with make_unique when the tag is built. That puts one extra heap allocation on every tag. XMLNODE::Parse also builds two tags per node up front, which makes the waste worse. The list always exists and is never shared or reseated; LoadAttributes only assigns a fresh XMLATTRIBUTES into it and adds attributes to it. So the indirection buys nothing, and I will hold the list by value. The Attributes() accessors keep their reference signatures, so callers should not notice. XML() and LoadAttributes change from -> to member access. Because XMLTAG itself lives inside a unique_ptr in the node, its address stays stable.

Alongside this, I will create the end tag only for an element that actually reads one. NodeEndTag and other readers of endTag_ probably need a look so that a null end tag reads the same as an empty one. RemoveAll can also return early when there is nothing to remove. Whether XMLTAG is copied or moved anywhere still needs checking, since its copy behaviour now depends on XMLATTRIBUTES. Tests should pin down three things: output of XML() is unchanged, a tag without attributes keeps its previous list, and self-terminated or non-element nodes serialize exactly as before.